The qmtool `lua` command has its own reader that serves a database kept unpacked in a folder. It maps entry names to relative paths and refuses names that are absolute or contain `..`. Now a new `figure` subcommand also needs to run templates against a database folder, and it must resolve entries the same way. The folder-reading behaviour should be available to both commands from one place, so that the two cannot drift apart. The `lua` command must behave exactly as it does today.

Right now the `lua` command keeps `FolderFileReader` and the `maxEntryBytes` limit of 64 MiB inside its anonymous namespace. `Open` converts backslashes to forward slashes. It returns nothing for an empty name, for an absolute path or one with a root name, for any `..` component, for a path that is not a regular file, and for a file larger than the limit. Otherwise it reads the whole file and returns it as a `wxMemoryInputStream`. Because the class sits in an anonymous namespace, the new figure command cannot use it. Copying it there would give two path-checking routines that would slowly diverge.

I'll move the class and its size limit into a shared header and source pair, `folder_file_reader.h`, under a `qmtool` namespace. Both commands will include that header. In `run_lua` the only change is that the directory branch builds `qmtool::FolderFileReader`. The `.qmx` archive branch stays as it is. I'm pulling out just the class, not a larger "open the database" helper. The two commands pick their database differently: figure falls back to the template's own folder when `--db` is missing. So sharing the reader is enough. After the move I need to check which includes in the lua command file are still used, such as `<fstream>` and the wx memory stream headers. I also need to add the new source file to the build.

The move must not change behaviour. All the rejection cases need to survive it unchanged: empty names, absolute or root-named paths, `..` anywhere in the path, directories, oversized files, and backslash separators that get rewritten to forward slashes. A test should open the reader on a temporary folder and check that it returns the exact bytes of a nested file. It should then check that each of those rejected names gives null.